The item library at the bottom of the editor shows one category at a time. To find a sticker or a frame today, you have to guess its category and scroll through the tab. That is slow once the installation holds many categories.

I'd like a search field next to the category tabs. Typing in it should list the matching items from every category at once. Each word should count, in any order, and case should not matter. Korean names should match whether the file was written with composed or decomposed Hangul. A result should place on the picture the same way an item from a category does. Esc, an emptied field, or a click on a tab should bring the tabs back.

Right now the panel holds two things. The strip spans the full width at the top, with kStripHeight, and the list sits under it. The strip's tab 0 is "사용한 아이템", and the category folders follow. Tab order goes strip to list. Rescan reacts to watched folder changes by switching back to the current category when that folder changed or disappeared. Nothing can look across categories, so the need is a new way in, not a bug.

I'll put a QLineEdit on the right end of the strip row. resizeEvent gives it kSearchWidth, capped at a third of the panel width, and the strip takes what is left. The list keeps its place one pixel under the row. The field gets the accessible name and placeholder "아이템 검색", a clear button and a maximum length. The tab order becomes strip, then field, then list. I could have put the search inside the strip as a special tab. A plain line edit, though, brings editing, IME composition and accessibility for free.

Matching works on file names without extensions. I split the query on whitespace, and every word must appear, case-insensitively. Both sides go through NFD normalisation, so a package built on another platform with decomposed Hangul still matches "분홍". Reading every category's file list on each keystroke would lag. So I build the name index when the field takes focus, using an event filter on the field. The filter also lets me catch Esc in the field and in the list, Down from the field to hand focus to the results, and a mouse release on the strip. That last one matters: clicking the tab that was already current emits no tab change, yet it still has to end the search and show that tab again. While searching, the strip keeps its current tab, and the list leaves used mode so the results show as ordinary items.

For edge cases: text that turns empty, whether by backspace or select-all and delete, ends the search and returns to whatever tab was current, including the used-items tab. A query with no hits shows an empty list and stays in search mode. When files change on disk during a search, Rescan has to drop the cached index and rerun the query instead of switching category. A new file like rosy.png then appears among the results.

The screenshot tool also needs adjusting. It clicked tab 1 and assumed that was the hearts, and adding a frames category can shift the order. It should look for the "하트" caption, then add grabs of search results and of a frame fitted to the picture. The sample items script probably needs a "액자" category with three frames.

Tests need to pin down several things. The geometry of the strip and field, the accessible name and the focus chain. Results in a fixed fixture with a decomposed name and multi-word, any-order queries. That the strip caption does not change during a search. That Esc, backspace-to-empty and a tab click (including the current tab) all end the search. That Down moves focus to the list, and a double-click places the result through kPlaceItems at (-1,-1), with the right path and no kSelectItems. That new files are picked up. A separate test runs the sample script into a temporary directory via python3 and checks that each frame is transparent in the middle and opaque near the rim.